The row accumulator always hands back its products with groups in internal code order, which is the order in which labels first appeared. Callers that want the groups in another order, such as sorted by label, or only some of the groups, have to rebuild every block themselves afterwards. I want the products to be obtainable directly in a caller-given order or selection, with existing callers unaffected. Accumulating batches should also stop paying for row checksums it probably never uses.

Today `accumulated_products` walks groups 0 to `acc.m - 1`. For group g it reads the record at `g * stride`, copies the q×q ZᵀZ block and mirrors the upper triangle, then copies ZᵀX and Zᵀy. It takes the count from the slot after those blocks. So the output order is fixed to the accumulator's internal codes. With integer labels coded by first appearance across batches, those codes rarely match the order a user expects.

I'll add an optional pointer to a vector of group numbers and default it to null, so current callers compile and behave as before. When the pointer is given, m becomes its size, and each output slot g reads the record of `order[g]` for both the blocks and the count. This avoids a separate permute step that would copy all the blocks a second time. I won't check bounds inside this function. The Python `products(order=...)` entry point refuses any entry at or above `acc.m`, including negative int64 values, which wrap to large unsigned numbers. The header has to say that a selection gives counts summing to less than n, so those products no longer describe the rows.

Separately, `fixed_products` and `fixed_chunk` gain a flag that skips the x and z checksum ranges. `accumulate_rows` passes false. I still need to confirm that nothing downstream of accumulation reads those scan sums. Tests should pin four things: a permutation reorders the blocks and counts exactly, an identity order matches the call with no order, a subset gives the smaller m and the right counts, and an empty order gives zero groups.